Two problems in the explorer tree. Items whose names are not valid UTF-8 still get an "Abrir <path>" tooltip, but nothing in the app can open them. The remote list already tells the user to use the terminal instead, and the tree should say the same. Also, scrolling a very large expanded folder is slow and should stay responsive.

Today the tooltip in ExplorerTree::viewportEvent builds its text from ExplorerRules::itemHelp(rowKind, shown path). So a folder whose name was decoded lossily still reads "Abrir …", which promises an action that cannot reach the item. The entry already carries hasLossyName, so I will let itemHelp take the whole ExplorerEntry. It will still escape the path through ExplorerNames::shown. For a lossy name it returns the path plus a note instead of "Abrir", and this applies to folders and files alike. The note text currently lives in RemoteEntryListModel::lossyNameTip. I will move it into ExplorerRules so both views show the same wording, and the remote model will return it from there. Existing tests call itemHelp(kind, path) and must move to entries. New cases should pin down lossy folder, lossy file, and an escaped newline path that still gets "Abrir".

For scrolling, ScrollPerPixel probably makes the view sum the heights of every row above the visible ones on each scroll, which is a full pass over a huge folder. Switching to ScrollPerItem avoids that, at the cost of scrolling by whole rows instead of smoothly.